When the Home Assistant core release history falls back to a blog page for a version's notes, the page is read only up to the release-notes body limit. If the page is longer than that limit, the text is cut silently, and the history entry looks complete. Readers, and the model consuming the tool output, cannot tell partial notes from whole ones. Entries whose page was cut at the limit should be marked as truncated. Entries that fit should carry no such mark.

Today `fetch_core_version_notes` fetches the blog page through `get_outside` with `outside.release_notes_body_limit` and hands only the decoded body and its address to `blog_result`. The response's `body_cut` flag is dropped there. `blog_result` turns the `<article>` part into plain text under `release_notes`. Then `collect_core_release_notes` pushes a version/content/source_url object into `history["release_notes"]`. Nothing along that path remembers that the read stopped at the limit. The updates tool is gaining the same awareness through `Notes::cut_from`, so the history path should match it.

I'll give `blog_result` a `page_cut` parameter and set `release_notes_truncated` in its result only when it is true. When it is false the key is left out entirely, not set to false. In `collect_core_release_notes` I'll build the notes object first. If the result contains that key, I'll add `truncated: true` before pushing. A short comment will explain that the text beside it was read only up to the limit. Keying on presence keeps whole pages unchanged in shape. The non-blog path, which parses entries out of the release body, doesn't go through `blog_result`, so it gains no flag. Whether other callers of `blog_result` exist still needs a check, because the signature changes. A test should serve a blog page with the limit set to exactly its size and expect no `truncated`. With the limit at 100 it should expect `truncated` to be true.